Several test and source files in the framework don't match the project's clang-format style. Some lines run past the column limit, comment alignment and wrapping are uneven, and includes are out of order. The goal is to bring them in line so that formatting checks pass and later diffs stay clean.

In the error report test, "framework/error_report.h" sits inside the alphabetical block of framework headers instead of first as the header under test. The bug-report test also has an EXPECT_EQ whose rfind argument overflows the column limit. Other files have the same kinds of drift: a log test includes "framework/log.h" mid-block, a source file lists framework_hooks.h and exceptions.h out of order, and there are overlong conditions, unevenly spaced trailing comments, and vector initializers wrapped in a non-canonical way.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when it is re-run. That means each test's own header goes first with a blank line after it, the remaining includes get sorted, and long calls are broken the way clang-format prefers. Nothing semantic may change. The string literals, expected step lists and log lines must stay byte-identical, so the existing tests should still pass unchanged. I should probably also check other files for the same drift.